Two picture test files each carry their own identical copies of the `dec`, `show` and `read` helpers for parsing decimals, formatting a value through a picture, and de-formatting text. This duplication drifts easily and clutters the tests. The test files should share one definition so they stay consistent.

Right now this test file defines `dec`, which dereferences `Decimal::parse`. It defines `show`, which parses a picture, expects it to be valid and formats the value, or gives "<invalid>". It defines `read`, which de-formats text and returns the value's text or "rejected". All three sit in an anonymous namespace. The scientific-picture test file has the same three, word for word. I'll move them into a shared test header in a `picturetest` namespace and have both files include it and pull the namespace in with a using-directive. Call sites such as `show(...)` and `read(...)` then stay untouched.

The helpers must keep the exact same behaviour, including the EXPECT_TRUE on the picture and the "<invalid>" and "rejected" sentinels, because existing expectations compare against those strings. Since they move into a header shared by several translation units, they probably need to be inline or otherwise safe to define more than once.

The scientific file is also getting its case lists trimmed at the same time; I'll keep that separate in my head from this refactor. This file only loses its local copies and needs no new tests.